The schedule runner carries out actions from the schedule files (power on, power off, input selection for single projectors and groups of projectors), but nothing outside it learns what it actually did. The new history recording needs to log each scheduled action with its node, section and command, along with which projectors had a command queued and how many commands were already waiting ahead of it. Without that, the history cannot show what the schedule did, or did not do, at a given minute. Every action should be reported, including one that ended up queuing nothing.

Today runEntry checks that the node still exists and has the expected key name, then dispatches on the first letter of the key. A 'p' node goes to runProjectorCommand and a 'g' node loops over GroupMembers. The command frames go straight to EnqueueCommand, and any result it gives is ignored. Nothing leaves the runner, so a recorder would have no way to tell that an action ran or where its commands landed. The group branch also returns early when the command is neither power on nor power off, so such an action would disappear silently.

My plan is to build a ScheduleActionReport at the start of runEntry and pass it down by reference through runProjectorCommand and runPJLinkInput. All enqueuing will go through one private helper, queue. It reads QueueLength before enqueuing and records the projector and that count only when EnqueueCommand accepts the frame. Once dispatch is done, runEntry hands the report to an optional std::function observer. I am using a callback rather than a Qt signal because the report is built synchronously and the recorder only needs a plain hook; ProgramCore wires it to the recorder. To keep the report going out in the group case, I will change the early return into iterating an empty vector when there is no frame. The stale-node return stays ahead of the report, so no report goes out for a node that no longer matches.

I still need to convert the EnqueueCommand calls inside runPJLinkInput to use queue. I also need to check that EnqueueCommand returns something that tells accepted from refused. Tests should check several things. A power on for a single projector should report that projector with the queue length seen before it. A group should list only the members' projectors within 1 to ProjectorCount. An unknown group command should give a report with an empty Queued list. A refused enqueue should be left out of the report.